Reading or saving a setting currently depends on the system's temporary folder. When TMPDIR points somewhere nothing can be created, for example at a plain file, saving fails with "Im Ordner für temporäre Dateien lässt sich kein Ordner anlegen", even though the settings file itself is fine. Settings should be read and stored using only the store's own file, with nothing left beside it, whatever the temporary folder is. The file must also stay exactly what QSettings reads and writes, for every kind of key and value, so that it remains compatible in both directions.

Right now the settings code reads the store's bytes, checks them, and hands them to `IniCopy`. That class makes a `QTemporaryDir`, writes the bytes into a new file there with `O_EXCL`, and opens a `QSettings` in INI format on that private copy. The result goes back through the safe save. The point was to keep QSettings away from the real file. The cost is that every read and every store needs a working temporary folder. If `dir_.isValid()` is false, the operation ends with the temp-folder error, even though nothing is wrong with the store. The temp folder is incidental, so it should not be able to block a plain settings change.

I could move the private copy next to the store instead. That brings back stray files beside `varnolt.ini`, and the Tips tests expect that folder to hold only that one file afterwards. So I'll drop the copy altogether and keep the INI text in memory, as QSettings lays it out. That means "[section]" lines with "General" mapped to no section, and "key=value" lines. Keys use `%XX` and `%UXXXX` escapes, and "\" stands for "/". Values are quoted when they hold ",", ";" or "=", or begin or end with a blank, and they use backslash escapes. Lines that are neither kind count as damaged and are dropped, and everything else is written back as it stands. Dropping the temp folder also drops the `QTemporaryDir`, `QDir`, `QFile`, `fcntl` and `unistd` dependencies from that file.

The risk with this approach is drifting from QSettings' own format. So the key test writes a table of awkward cases through the store and then reads each one back with a real `QSettings`, expecting `NoError`. It then goes the other way: QSettings writes the file and the store reads it. The cases are keys with spaces, umlauts, and "=;" in them; values with commas, blanks at both ends, Windows paths with quotes, CR/LF, tabs and control bytes; a value that starts with "@String("; an empty value; section and key names outside Latin-1 with a value holding a character outside the BMP; and a nested group "Gruppe/Untergruppe" with a "%" key. The test also checks after the loop that every earlier key survives the later saves.

The second test points TMPDIR at a file, which even root cannot create anything in. It reads the switch ("1"), stores it with an empty error text, and reads it again ("0"). It checks that the folder then holds only "keinordner" and "varnolt", and it restores TMPDIR, or unsets it if it was unset before. Damaged files, meaning stray words, a lone word, or binary bytes, are covered separately through the tips window. There I expect the readable lines to be kept, both the first save and the next one to go through, and no message to appear.